The advisor's estimates of each option's value are noisy because every simulated deal's card luck feeds straight into the average. This needs many play-outs before options can be told apart. The luck of the deal should be factored out so the same number of play-outs gives tighter, more trustworthy values and error bars.

Right now the tallies keep only the sums and cross-products of each option's value over the sampled deals. Fill takes the plain mean, and a covariance of the means divided by count−1. Much of that variance is just whether the seat's cards held up at showdown. That quantity has a known expectation: the seat's showdown share against the live opponents' ranges, with the board run out. So I want a control variate. The header gets a declaration for ShowdownShare, which gives the known mean (exact enumeration over combos heads-up, sampled deals multiway). It also gets DealShare, which gives the per-deal luck for one concrete deal, with ties shared.

Tallies then also accumulates luck, luck squared and value×luck. Fill subtracts the regression term and reduces the covariance by withLuck_i·withLuck_j/luckVariance. Options that are counted exactly stay untouched. The divisor moves to count−2, because one more parameter is estimated. The correction needs count>2 and a non-negligible luck variance. Diagonal variances are clamped at zero. A test should check that the adjusted mean matches the plain mean when luck is constant, and that the variance shrinks when values track luck.